The local player's request check compares Host and Origin case-sensitively. A browser sending "LOCALHOST:port", or a matching Origin in other letter case, is refused even though host names have no case. Our own page should be accepted however the name is cased. Every other spelling must still be refused: a trailing dot, a longer name that merely starts with ours, a missing port, or Origin "null".

Today `RequestGuard::allows` takes the Host header verbatim and `host_allowed` accepts only an exact "127.0.0.1:" + port or "localhost:" + port. The Origin, when present, must then equal "http://" + host byte for byte. So an upper-case Host fails, and so does an Origin whose case differs from the Host. My fix is to lower-case the Host once before checking it, and to lower-case the Origin before comparing. Both sides then share one form, and `host_allowed` keeps its exact-match rule. I'm not loosening the match with prefix, suffix or trailing-dot handling. Any spelling beyond our two names is a name someone else may point at this port, so exact equality is the rule I want, and I'll state that in a comment. For the lowering I'll use std::tolower through an unsigned char cast so bytes above 127 don't misbehave. Port digits are unaffected. Origin "null" is already refused because it never equals "http://…". I'll add a comment noting that sandboxed and file: pages send it. The Sec-Fetch-Site check stays as it is.

The header documentation should say Host and Origin are compared without regard to case, and that "localhost." and similar spellings are refused. Tests should pin down the following. "LOCALHOST:port" with Origin "http://localhost:port" is accepted and queued. "127.0.0.1.evil.test", with or without our port, is refused, and so are "localhost.:port", a bare "127.0.0.1" and Origin "null". None of the refused requests may queue anything.